The I2C tunnel loader spends more time waiting than the board needs. Every write and read exchange sleeps a fixed 20 ms before it polls the status and then between polls. Entering the loader sleeps 500 ms between attempts. Updates over I2C should follow the board's real busy times and keep the same overall give-up limits: about five seconds for an exchange and 30 seconds for the mode switch.

Today WriteReport and ReadReport each call Pause(kExchangePauseMs) after sending, before PollStatus runs. PollStatus then allows up to kI2CBusyPolls (250) reads and pauses 20 ms after every busy answer. SwitchToBLMode loops up to kSwitchAttempts. Each pass writes the enter-loader report and sleeps kSwitchPauseMs (500). So every exchange costs at least 20 ms even when the board finishes sooner, and the switch is only noticed on a 500 ms grid. I want each wait to adapt to how long it took last time. I'll hold a CBusyPoll member for each wait: mExchangeBusy (limit 5020 ms, step 20) and mSwitching (30000 ms, step 500). Both replace the fixed poll count with a time limit that matches the old totals. This also lines up with the streaming loader's own busy member.

PollStatus keeps polling while the status is busy and calls Ready() once an answer is not busy. The fixed sleeps after sending go away. SwitchToBLMode polls IsLoader() every step, but keeps resending the request only every 500 ms, measured on Clock(). That way a faster poll does not flood the board with requests. The busy-timeout path still closes the connection. I still need to check that the final IsLoader() decides the result the same way as before. Tests should cover three things: a board that stays busy still gives up at the limit, a quick board is not padded to 20 ms, and the enter request is not sent more often than every 500 ms. For those timings to mean anything, the simulated boards need a per-transfer cost.